The problem reader and the active problem still use terse all-caps names: IRET, ERRORTEXT, NOTICE, GETPRMSADESC, DELGMATCOL and similar. These names say nothing about what they hold or do, and they clash with the camelCase used elsewhere. They should say plainly what they mean, so that callers and tests read clearly. The reader's behaviour must not change.

Today ProblemReader::read() sets IRET to 1 at the start and to 0 when activeMatrixRead() fails. It puts a message in NOTICE when the animal block of a standard-system file cannot be read. prmsRead hands its items to GETPRMSADESC, and groupMatRead calls DELGMATCOL on the active problem for each feed that the matching step removed. The names are cryptic. The comments in the header already explain what each one is: a status of 1 or 0, refusal text, and a notice about what was left out. So I am renaming them to match those descriptions: readStatus, errorText, omissionNotice and takeParameterItems. On ActiveProblem I rename DELMATCOL, DELMATROW and DELGMATCOL to removeMatrixColumn, removeMatrixRow and removeGroupMatrixColumn. The other all-caps helpers go in the same pass: GETFLDARROFRM, ADDMATCOL, DATAFILESTRUCT and the writer's ERRORTEXT accessor. I am renaming rather than adding aliases, because aliases would leave two spellings alive.

This is a pure rename, so every use has to move with it. That covers the wrapping reader constructor that copies the status and notice, removeFeedAt and removeNutrientAt, the header comment that names the delete helpers, and the tests that assert the read status and stream the error text. Values and conditions stay exactly as they are: 1 and 0, and the message text. The existing example and beef tests, which check that the status equals 1 after a read, are enough. They only need to compile against the new names and pass unchanged. I should also grep for any leftover uses of the old spellings.